When writing the album-list cache to disk fails, for example because the target path is a directory, the failure goes unreported. The user should see the cache writer's own message naming the file and the real cause, rather than a disk-space or generic complaint or nothing at all.

In the test AFailedCacheWriteMakesTheNextLoadReadTheService, clicking the mark column still saves 旅行 into member().homeAlbums and resets labDownDirFlag to "0", but the test asserts that prompts.records() is empty. So a failed cache write is swallowed. Losing the cache may be fine, since the next load reads the service, but the user never learns why their settings stop persisting. The fix is to surface the failure through the cache-writing path itself. It must report the actual errno, EISDIR in this setup, and not fall back to a generic "disk full" style prompt. That is why I want the message built by LocalFileWriteMessage from cache(AlbumListFileName) and the error code.

The test then pins the exact prompt list: one message, equal to LocalFileWriteMessage for the album list file with EISDIR. It should keep checking that the in-memory albums and the flag are still updated. I probably also need to look at the cache writer so it carries errno through to the prompt. I also need to make sure no second prompt is raised by the caller.